The zoom filter keeps everything about stage selection as loose fields on the filter struct under a single `lock`. That covers the idle and stage targets, the active and held stage, the hold-key flags, the transition progress, and the shown zoom and centre. The frame tick, the key callbacks, the requests, render and the test snapshot each reach into those fields and take the lock themselves. That makes it easy to read or write one field without the lock, or to see half of a stage press. The selection state should be owned and guarded in one place, and behaviour should stay the same.

Right now the tick takes `filter->lock` by hand. Under it, it updates `idle.zoom_factor` from the hold keys through `held_idle_zoom`. It picks the active stage or idle as the target, advances `transition_progress` and computes `current_zoom` with `shown_zoom`, then copies out the target's zoom, centre, follow/press mode and `stage_sequence`. It then drops the lock, reads the follower and the parent's capture settings, and takes the lock a second time to store `target_center_*` and smooth `current_center_*`. `sync_followers` also walks `idle` and `stages` to find out whether any of them tracks. Every other user (keys, requests, render, snapshot) repeats the same pattern. Nothing ties the fields to the lock except discipline.

I am moving all of that state into an owner class, `ZoomSelection`, that has its own `lock` and `event_lock` and private members. The tick then calls two methods. `advance(dt, easing_in, easing_out)` does the hold-key idle zoom, the transition step and the shown zoom under the lock, and returns a `FrameTarget` with zoom, centre, tracking, pressed and choice. `glide(center_x, center_y, keep)` stores the wanted centre and smooths the shown one under the lock. `any_tracking()` replaces the loop in `sync_followers`. Hotkey following goes behind `filter->keys.follow_parent()`.

I considered just adding locked helper functions next to the existing fields. I rejected that because the fields would stay public and the problem would remain. Making them private means the compiler enforces it. The snapshot gets one friend struct so the tests still see inside.

The split between the two locked sections has to stay. `check_capture` and the follower reading run between `advance` and `glide` without the selection's lock, so the parent's settings are never read while it is held. The dead zone still works on the target's window, not on the shown zoom. `any_tracking()` locks internally, so `sync_followers` has to be called without the lock held. Key callbacks, requests, `update`, `create` (through `settle`) and render (through `window()`) all need to move onto the new methods. The StageChanged announcement must still be sent after `lock` is released and under `event_lock`.

Tests should pin down a few things. After a tick, the snapshot should show the same transition progress, `current_zoom` and smoothed centre as before. Holding an idle key should change the idle zoom per tick. Removing a stage while it is shown should ease back to idle and announce it. `choice` should equal the sequence of the last change.